Today a driver can control the train only through the serial controller box on a COM port. USB game controllers and master-controller handles are ignored. We want these to work as well. The program should use the generic profiles, the ones shipped with the program, and the user's own profiles. It should remember calibrations per user. It should also tell the driver, in the driving window, about a profile file it cannot read. Many users have a USB handle and no serial box, so this matters to them.

At present main builds the driving context from the scale, the drive factory and the exit function. It has no idea of input devices, so a DrivingWindow has nothing to listen to for USB controllers. The window side is getting the fields it needs: a platform::InputDevices pointer, a ProfileLibrary pointer, a calibration folder and a list of profile errors. The window only sets up its controller devices when both pointers are non-null, so main has to create and fill them. I create an SdlInputDevices in main so it lives as long as the program. If it reports a lastError I print that to stderr and carry on, because the program should still run without USB controllers.

Profiles load in order: programDir/controllers, then ../share/dravolin/controllers for an installed layout, then the user's AppConfigLocation/controllers. Later files can replace earlier ones, so the user's own profiles win. I pass each refused file to stderr and also into profileErrors, so the status line shows the last of them, as each showStatus replaces the text before it. Calibrations go under the same config folder in "calibration". I pump the devices once after wiring them up, probably so controllers that are already plugged in get announced. Whether those events reach a window that opens later still needs a look.

The window tests cover commands, plug-in text and stopping input on close.